The cash-register screen tests fake the `lp` and `xdg-open` commands with a helper that lives only inside this test file. Other tests that need to stand in for external programs cannot reuse it. It also logs every call as one space-joined line, so a test cannot tell one argument containing a space from two separate arguments.

I want this file to use a shared fake-command facility from the test support code. Each recorded call should keep its arguments as a separate list. The receipt printing and fallback-opening checks must keep the same meaning.

Today the test fixture builds a `FausseImprimante` in its constructor from `maison.chemin()`. It creates a `bin` directory and writes shell scripts named `lp` and `xdg-open` there. Each script appends `"$*"` to a `.log` file and exits with a chosen status. The helper then prepends that directory to `PATH` and restores the old `PATH` in its destructor. `appels` reads the log back one line per call. That is why the assertions compare against plain strings such as `ElementsAre(recu.string())`.

There are two problems. The first is the log format. `"$*"` joins all arguments with spaces, so a ticket path containing a space would look the same as two arguments. A call with an extra flag would also just be a longer string, and the test could not say which argument was which. The second problem is that the fake is tied to this file and named after a printer. Faking an external program is a general need in these tests, and other suites probably want it too. Keeping a private copy here invites duplicates that drift apart.

I move to a shared helper in the test support headers rather than fix the script format in place. Its constructor takes the directory for the fake binaries directly, so I pass `maison.chemin() / "bin"` and register `lp` and `xdg-open` explicitly. Registering each command by name, with the exit status defaulting to success, reads better than a constructor that silently creates a fixed pair. Its `appels` returns one entry per call, each being that call's list of arguments. The assertions therefore become nested `ElementsAre`. That is stricter in a useful way: it pins that `lp` received exactly one argument, the receipt path, instead of a string that happens to equal it.

Some details need care. The `Reimpression` test changes `lp` to fail after the fixture is built, so that the code falls back to `xdg-open`. The shared helper must allow re-registering a command with a new status and have that take effect for later calls. The earlier calls recorded by `vue.valider()` in that test matter too. Today they are checked only through the later `lp` expectation, which expects a single call, so I keep the same expectation and leave its meaning unchanged. The `PATH` override and its restoration now belong to the shared helper. I should check that it restores `PATH` on destruction, as the old one did. Otherwise later tests in the same process would keep running the fakes.

In this file, the `std::getenv`/`setenv` uses go away with the local class, so `<cstdlib>` can be dropped. `<fstream>` may still be needed elsewhere in the file, so I leave it. The member declared as `FausseImprimante imprimante` becomes the shared type, named `commandes`, and every `imprimante.` call site switches over. Those call sites are in the end-to-end validation test, the no-auto-print test, `Reimpression`, and the details dialog reprint test. The new support header and its implementation must exist and be part of the test build.

The tests should pin the following. After a successful validation with auto-print, `lp` is called exactly once with the receipt path as its only argument, and `xdg-open` is never called. With auto-print off, neither command is called even though the PDF is written. When `lp` fails on reprint, `lp` and `xdg-open` each receive the receipt path once. Clicking the reprint button twice in the details dialog produces two separate `lp` calls, each with that single path.